When a backup run fails in a phase, the run history should name that phase. Today the name comes from scanning the progress log for a line that ends in the "failed" text and cutting off a fixed-width timestamp. That breaks whenever the wording or the stamp format changes. The history, and the result the scheduler window shows, should name the phase the run itself reports as failed.

Right now EngineRunner::RunBackup wraps the observer in PhaseWatch. It rebuilds each log line from the appended pieces. When the line ends with Text(Msg::PhaseFailed), it cuts off the failed text and a stamp of kStampLength characters and keeps what is left as the failed phase. On a SilentStop after at least one line with no stop requested, that string becomes the Failed entry's detail. This relies on log formatting. PhaseFailure already carries Phase(), so I will take the name from the exception instead. I'll catch SilentStop by reference and dynamic_cast it to PhaseFailure. That only works if PhaseFailure derives from SilentStop, which I need to confirm. A plain SilentStop leaves the detail empty. The watcher shrinks to LineWatch. Its only remaining job is SeenLine, which still separates Refused from a real failure. The stamp constant goes away.

BackupWindowModel::ExecuteRun needs a matching PhaseFailure catch placed ahead of SilentStop. It fills result.failedPhase only when the stop flag is not set, so a phase stopped from inside reports Stopped. For the test, I'll point the session's ESourceDir at a folder that does not exist so the snapshot phase fails. Then I'll check three things: the thrown phase equals Text(Msg::LogSnapshot), the history has exactly one Failed entry, and that entry's detail is the same name.